Two failures leave Velmor in a wrong state today. First, copying a clip back makes the clipboard watcher leave the clipboard chain and join it again. If it cannot join again, the error should be reported once, and watching should count as suspended. The File menu and the tray menu should then both offer "&Resume". After that, Resume should fail cleanly while the cause remains, and succeed once it is gone. Second, when a running instance's mutex cannot be opened, for example because the first instance is elevated, the next instance should still refuse to start. Tests should pin down both cases.

The main window tests clear the settings file in SetUp and TearDown with DeleteFileA on settings::PropertyFilePath(). That path now comes back as a wide string, so this file, like the other test files, has to call DeleteFileW instead. That part is mechanical. The real work is two new behaviours that need tests.

The first is the copy back. Double-clicking a clip's caption copies its text back to the clipboard. So that this copy does not come back as a new clip, the watcher leaves the chain and then rejoins. If rejoining fails, the main window probably still believes it is watching. The File menu and tray menu would then keep showing "&Suspend" while nothing is watched. What I want is an error reported exactly once, Watching() false, and both menus showing "&Resume" at item index 2. Resume() should throw platform::OutOfResources and change nothing. Once the fault clears, Resume() should work, and both menus should show "&Suspend" again.

Making the system really run out of windows is not practical in a test. The watcher already lets me inject a failure point: a small subclass of clipboard::ClipboardWatcher can override AllocateWindow to return nullptr while a `failing` flag is set, and call the base otherwise. I hand it to the main window with UseWatcher and keep a reference so I can flip the flag. I first copy a real clip so there is something to copy back, and wait for ClipWindowCount() to reach 1. Then I send WM_NCLBUTTONDBLCLK with HTCAPTION to clip 0, which goes down the same path a user's double click takes. The error reporter is swapped for a counting lambda around that call. It is reset to nullptr straight afterwards so it does not leak into later tests or catch the Resume exception. I compare the two menu texts together as one vector, so a mismatch between the File menu and the tray shows up clearly.

The second behaviour is the single instance check, which needs app/SingleInstance.h. A plain run is easy to test. The first ClaimInstance with a name gets the mutex, and otherRuns is false. A second claim with the same name, made while the first is still held, gets otherRuns true and no mutex. The tricky case is an elevated first instance. There, opening or creating the named mutex fails with access denied rather than reporting that the mutex already exists. The claim should treat that failure as another instance running. It should not treat it as a free slot, and it should not treat it as a fatal error.

To reproduce that without elevation, I create the mutex myself with a security descriptor built from "D:(D;;GA;;;WD)", which denies Everyone generic-all access. That needs sddl.h and ConvertStringSecurityDescriptorToSecurityDescriptorA. The creating handle stays valid and is held in a platform::KernelHandle, and the descriptor goes back with LocalFree once the mutex exists. A ClaimInstance with the same name should then come back with otherRuns true and no mutex. I use distinct names, "VelmorInstanceTest" and "VelmorElevatedTest", so the two parts cannot disturb each other or a real running instance.

A few details remain. This file also has to include platform/Error.h for the exception type. The menu positions assume "Suspend"/"Resume" stays the third item in both menus. In the failing test I assert that the error is reported before I check state, so a silent failure cannot pass just by happening to leave the flag cleared.